The system's section read quietly stops at its size limit, even in the middle of a line, and gives no sign that it did. A section that holds a very long value, such as Virtual Machine Parameters of 40,000 characters, therefore comes back cut. That value arrives truncated, and any key that sorts after it is simply missing. Every value must be read whole no matter how long the section is. Short sections should still be read in one go. The launch log should also say when a section came back at the limit.

Today the config file gets a section through `readProfileSection` and takes values out of the returned NUL-separated lines. The existing test PlainReadGrowsUntilTheValueFits covers values of growing length. However, the fake platform hands back the whole section however long it is, and the real call does not. The system returns at most `kLongestProfileSection` characters, two closing NULs included, and cuts the rest wherever it falls. Neither the code nor its tests allow for that. A long `-D` option in the Java Runtime Environment section would arrive clipped, and a key listed after it, like "Zz After", would look absent.

The only sign of a cut is the length. A section that comes back with `kLongestProfileSection - 2` characters (32765, going by the log text) may have been cut. One that is even one character shorter cannot have been. That length is what I test for. When a section hits it, I stop trusting it and read each requested key on its own through a per-key read on `ConfigPlatform`. Over the real system this is a keyed profile-string call into a caller buffer of a given size.

I don't want to switch to reading every key one at a time in all cases, even though the per-key call would be the simpler path. The section read is what the rest of the code is built on, and reading whole sections stays the normal route. So the fallback applies only to a section that is suspect, and short sections never touch the per-key path.

The per-key call has its own cut. It fills at most size minus one characters and reports how many it copied. A value that fills the buffer exactly has to be treated as possibly cut, so the buffer grows and the read repeats until the value fits with room to spare. This matters because the 40,008-character value is larger than the section limit itself. The fake must behave the same way. Its `readProfileString` copies `min(value.size(), size - 1)` characters, terminates the buffer and returns the count, and it records each "section|key" it serves in `keyReads`. Its `readProfileSection` trims its output to the limit, so the truncation is reproduced rather than assumed. Nothing besides the fake overrides the interface in this file, but any other implementation of `ConfigPlatform` probably needs the new call too, and that still needs a look.

Operators should be able to see why a service read its config slowly or differently. So the first thing logged through `logValuesTo` is a line naming the section and the file, the length that came back, and that its keys are read one at a time. The exact wording is pinned in the test.

The new test puts a 40,008-character Virtual Machine Parameters value ending in "!" into the JRE section, plus a key sorting after it. It checks that both come back whole, along with the fixture's Main Class. It also places a second section whose "b=", value and NUL come to 32,764 characters, one below the suspect length. The test asserts that this section is read whole. It compares the set of per-key reads to exactly the three JRE keys, as a set, so that order and repeats don't matter. Finally it checks the first log line. In the existing growth test I add a check that `keyReads` stays empty, because short sections must never fall back.